The file dialog can only be given a title and a filter, so a save dialog cannot suggest where to save or what to call the file. It should be possible to tell it which file to offer, folder and name, so users are not left retyping names like the screenshot file names the program generates.

Today the dialog interface has setFilter and setTitle, showSave and showOpen, and fileName reads back what the user picked. Nothing lets a caller preset the file that is offered. Both implementations already keep a fileName_ member for the result. So the simplest fit is a setter on the interface that writes that same member. The dialog then starts from it when shown, and an empty value offers none. I will add it as a pure virtual, so every implementation of the interface has to provide it. Any other implementation or test double besides the two I know of still needs a look. The Qt showSave probably needs a small change to pass fileName_ in as the starting path. I still have to check that.

The existing test already shows that chooseFolder starts in the given folder. The new test case sets a full path with a generated name, kvd62-20270101-120000-001-unreadable.bin, in that folder. It then opens showSave and cancels it through the same look-and-cancel handler. It checks three things: showSave returns false, the handler reports no failure, and the dialog started exactly at the offered path, not just in its folder.